When the display hands over several input events in one batch, say a mouse click and then some keystrokes, the keys are aimed at a window the moment they arrive. At that point the click has not yet been dispatched, so it has not moved the focus, and the typed characters land in the window that had the focus before the click. Input should reach the window that has the focus, or lies under the mouse, at the time the input before it has been handled, the way Windows behaves. Message times should still reflect when the input actually happened.

Today InjectMouse, InjectKey and InjectChar decide their target window right away, reading the focus, the capture, the key state and the window under the point. They then call QueueMessage, which stamps the current clock and cursor position and appends to Queue. PeekMessage pumps the backend and then scans Queue for the first message that passes the filter. So when one pump delivers a click followed by keys, every key is aimed before the click's WM_LBUTTONDOWN has been dispatched. The focus change the click will cause comes too late. That is the bug.

My fix is to keep display input raw, in delivery order, and aim each event only when the queue has reached it. The backend hooks keep their names, but each one now just pushes a closure together with the delivery time into a raw-input deque. In PeekMessage, after Pump, I cook raw events one by one. I stop as soon as the queue already holds an input message that this particular peek would take. The check has to depend on the filter. A modal mouse-tracking loop that peeks only mouse messages must not be held up by an unhandled keystroke sitting ahead of the button-up, so input the filter passes over does not block cooking. I test for this with the same predicate the scan uses, so I fold the range check and the window check into one helper, Admits, and use it in both places.

I considered a simpler route: flush all raw input before every peek. That just reproduces the bug, so cooking has to pause. Messages produced while cooking need to be marked as input so the pause check can recognise them. They should also carry the delivery time and not the moment of cooking. So QueueMessage takes Cooking and CookTime from the system state, and the mouse path's double-click timing reads CookTime as well. Otherwise a late-aimed click would break double-click detection. A re-entrancy flag guards the loop in case cooking sends messages that peek again, and a scope guard resets the flag even if the cook step throws.

TranslateMessage posts WM_CHAR and moves it up next to its key. That character has to inherit the key's input mark, or keys typed after it could be aimed before the character is dispatched. I also stop assuming the post succeeded before touching q.back(): if PostMessage fails, the function returns without reordering anything.

A few other places have to learn about the raw deque. WaitMessage must not block while raw input is pending. GetQueuedMessageCount should count it, and ClearMessageQueue should drop it. InjectMouseLeave becomes a raw event too, so the cursor reset stays in order with the rest. Separately, a press on a window that a modal one disables should bring that modal window forward. That belongs in the mouse cooking path, and the test backend probably needs to record WindowActivated calls so this can be checked.

Tests should cover several things. Keys typed right after a click in the same batch must go to the field the click focused. A mouse-only loop must still see the button-up while keys are pending. Message times must equal delivery times. Double clicks must still be recognised when the clicks are cooked late. A WM_CHAR must still come directly after its key. Clearing the queue must discard raw input as well.